The remote files inventory's "Pick Local..." reads the chosen folder into a private copy of its own, separate from the codebase the file view already keeps. A large codebase is read twice and held in memory twice. The inventory's "Local" side can also disagree with what the file view shows. Picking a local codebase from the inventory should have the file view read that folder, and the inventory should then show and match against that same codebase. When no file view codebase is available, "Pick Local..." should be disabled rather than doing a read of its own.

Today `CDlgRemoteFiles::pickLocal` sets `m_loading`, starts a `QThread` that calls `SearchFiles::loadTree` on the folder, and posts the result back to the window's thread through a `QPointer` guard. There it fills `m_localFiles`, sets `m_localFolder` and the path field, checks the Local radio, refills, shows the dialog and emits `localLoaded`. `refill` and `itemSelected` pick between `m_remoteFiles` and `m_localFiles` for the shown and the other side. So the dialog owns a full second copy of the local tree, read by its own recursive walk. The file view has a codebase of its own, read separately, and nothing ties the two together.

I want the dialog to hold only a pointer to the file view's `LocalCodebase` and a callback that asks the file view to read a folder. A new `setLocalCodebase` takes both and enables `m_pick` only when both are present; the button starts disabled. `pickLocal` then clears the match cache, remembers the selection to restore, hides the dialog and calls the callback. When the file view has finished reading, it calls a new `localPicked(root)`, which does what the thread's completion used to do. That step also clears `m_match` again, because a fresh read can differ in lengths and pairs even under the same root. I could keep the thread and just reuse the file view's walker, but the point is a single copy. The dialog should not own threading, the `QPointer` dance or `m_loading` at all. `isLoading` goes away with it, and any caller of it still needs a look.

Instead of a stored map, a private `localFiles()` returns `m_codebase->files()` when there is a codebase and `m_localFolder` is set. Otherwise it returns a static empty map, so the references in `refill` and `itemSelected` stay valid. `m_localFolder` is not cleared on a new pick. During a read the dialog therefore sees whatever the codebase exposes, which I expect to be an empty map while reading. The dialog is hidden during that time anyway. If `pickLocal` is reached without a callback it returns early and does nothing.

`CSearchFilesLink` needs matching plumbing. I'll split the dialog creation and remote refresh out of `showRemoteFiles` into a private `remoteFiles()`, leaving `showRemoteFiles` to call `openRemote` or `showFile`. A new `setLocalCodebase` stores the pointer and callback and forwards them if the dialog already exists; `remoteFiles()` hands them over when it creates the dialog. A new `showLocalCodebase(root)` gets the dialog and calls `localPicked`. Something on the file view side probably has to call these two and route its "finished reading" signal to `showLocalCodebase`; that wiring still needs a look.

With nothing left calling it, `SearchFiles::loadTree` and its `QDirIterator` include can go. The dialog no longer needs `QThread`, and it includes `LocalCodebase.h` since it calls `files()` on the pointer.

The inventory test should build a real `LocalCodebase` and pass it with a loader that runs `codebase.load(folder)`. It should connect the codebase's `finished` to `dialog.localPicked(codebase.root())` and assert that `pickButton()` is enabled. Then it calls `pickLocal` on the temporary folder and waits on `localLoaded` as before. The existing matching checks, such as feed.q matching despite CR LF, should then hold against the shared codebase rather than a private copy.